The tick-for-tick replay test carries more than it needs. A one-off click helper sits at file scope for a single call, and it injects an extra mouse move on top of the press and release. The colour header is also included although nothing in the file uses it. The test should be trimmed so the scripted input is plain to read, while the replay it checks stays the same.

Today `Click` takes a `Kit::Widget*`, works out the widget's centre from `mX`, `mWidth`, `mY` and `mHeight`, and injects a `MouseMove` followed by a button-1 press and release at that point. Its only caller is the tick-70 step of `AScriptedRunReplaysTickForTick`, which clicks the dialog's `mYesButton`. A named helper at file scope suggests it is shared, but it is not. The `Color.h` include appears unused here, though I should confirm nothing else in the file relies on it before dropping it.

I will inline the click at tick 70 inside the existing `GetDialog(kDialogId)` null check. I bind `*dialog->mYesButton` to a const `Kit::Widget&` and inject only the press and release, each at the button's centre. Both button events already carry coordinates, so the separate move is probably redundant. Still, it changes the recorded input stream, so I need to check that the dialog still takes the press and release as a click on Yes without a preceding move. The test's existing assertion, that the scripted run replays tick for tick, is what pins this down. It also needs to show that the dialog still resolves the same way.